The picture the main form shows is now owned by the form's document, and the picture control only displays it. The test that checks the blank picture and a later change to it still writes pixels straight into the control's bitmap. That route no longer works and does not match how a picture actually reaches the screen. The test should change the picture the way a user does, by opening a file, and still check that row 0 of the picture is drawn at the top of the screen.

Right now the test takes the bitmap of the control named Sky95 through its mutable Bitmap() accessor. It paints row 0 directly and then calls BitmapChanged. Once TPix only offers a const Bitmap() that points at whatever ShowBitmap was given, that write no longer compiles. Using OwnBitmap() instead would not help, because the control is drawing the document's bitmap and not its own, so the grab would show nothing new. Reaching into the document from the test would tie it to private state. Going through BtnOpenEx with a real file checks the same orientation fact and also exercises the open path end to end.

The plan is to build a 32×32 TBitmap whose first scanline is 0x10/0x20/0x30 and whose other rows use the blank background bytes. I save it as a BMP with SavePictureFile into a temporary directory from MakeTestDir, and call form.BtnOpenEx(path) under ASSERT_TRUE so that a failed open stops the test. The checks stay the same: pixel (7,0) should read back as qRgb(0x30,0x20,0x10), which confirms the byte order and that row 0 is the top, and (7,31) should keep the background colour. One thing still needs a look: whether the open path resizes for aspect and moves those pixels. Keeping the picture the same 32×32 size probably avoids that.